The launcher can now switch every on-screen text between Spanish and English, but korvel-batch always runs in Spanish. A user who runs a circuit from a script, or who wants a PNG or report for English readers, has no way to pick the language. The batch tool should accept `--lang es|en`, with Spanish as the default. The chosen language should apply to the drawn screen and to the report's control and display lines, while memory and option names stay as they are. A missing or unknown language code should be refused with a clear message. `--help` should document the option.

ANALIZAR parses the batch tool's arguments into OPCIONES. It knows a fixed set of options that take a value: `--sweeps`, `--keys`, `--png`, `--csv`, `--set`, `--vary` and `--paleta`. It stops with "needs a value" when one of them comes last. EJECUTAR then prepares the run, applies the palette and either runs a `--vary` sweep or a plain run. Nothing in this path touches the language. Whatever the translation module currently holds is what the panel and the scope titles get. Other parts of the program already pass their texts through textos::TR, so what is missing here is a way to choose the language, a call that sets it, and a pass through textos::TR for the graph label's literal "desde".

I add `--lang` to the list of value-taking options, so a bare `--lang` at the end gets the same "needs a value" error as the others. I do not hardcode "es" and "en" in the check. Instead I validate the code against textos::IDIOMAS(), the same list the launcher's language button cycles through. That way a new catalogue works in batch without touching the parser. When the code is unknown, the error lists the accepted codes from that same vector, joined with commas, followed by the rejected value in quotes. The help text still names es and en as the values users will actually type. std::find needs `<algorithm>`. The file probably includes it already, but I need to check.

OPCIONES gets an IDIOMA field that defaults to "es". EJECUTAR calls textos::FIJARIDIOMA with it every time, not only when the user passed `--lang`. The language is global state, so a previous run in the same process, such as a test or a vary loop driven from elsewhere, must not leak into the next one. The call goes right after the palette is set and before the branch to EJECUTARVARIAR, so both the single run and every value of a `--vary` run see the chosen language.

The report itself needs care. The help text promises that memory and option names stay untranslated, because scripts and CSV consumers key on them. Only the human-facing control and display lines change language. In DIBUJARGRAFICO, the X axis label builds "/DIV desde" as a literal. I split out "desde" and pass it through textos::TR. The unit part from EXPONENCIAL and the number from NUMERO stay untouched, because those are not words.

Other pieces of this work live elsewhere. The launcher gains a language button, the circuit runner translates channel titles, axis labels and the "press Enter" message, and the screen-layout tests loop over every language. Those tests reset the language to textos::ESPANOL afterwards, and any batch tests I write must do the same.

Tests should pin several things. First, `--lang en` sets IDIOMA to "en", and the default stays "es". Second, an unknown code fails, and the message names the accepted codes and the rejected value. Third, `--lang` with nothing after it fails with "needs a value". Fourth, running EJECUTAR with "en" and then with the default leaves the module back in Spanish. Finally, the help text mentions `--lang`.